In the internal page of Form15, the gauge area creates a label with an empty string that overlaps the following box. It reads like dead code or a mistake, so someone may delete it or "fix" it. It needs an explanation so it stays as the window's design specifies.

Right now buildInternalPage calls label with an empty QString at {840, 720, 240, 210}, just before w29 is made at {870, 810, 720, 270}. Those rectangles overlap, and w29 is created after the label, so the label sits under the box. Since it shows no text and no field keeps it, a reader has no clue why it is there. The reason is that the window's design lists an empty label beside each major-diameter deviation box, and the NO-GO side probably has a matching one. Keeping it means the page holds the controls the design lists.

I only want to add a comment. Giving it a field name or moving it would change the layout or the set of controls for no gain, and removing it would break the match with the design. Behaviour stays the same, so no test changes. If anything, a check that counts controls would be the place to pin this down. The NO-GO counterpart still needs a look so the comment's claim about it holds.